The toolbar's new report action currently has no icon of its own. It should get one that matches the existing hand-drawn toolbar icons: a page showing numbered steps, with a carton on the first step. That keeps the toolbar visually consistent and makes the action recognisable at a glance.

toolbar_pixmap switches on toolbar_picture and paints each icon with small helpers such as draw_carton and draw_container. A page helper, draw_page, is available too. The report value has no case in the switch yet, so it gets whatever the switch does for unhandled values, probably an empty pixmap. The enum value itself and the toolbar action that uses it probably live in other files, and I still need to check that they are wired up.

I'll build the icon by composing the existing helpers rather than loading an image, so it keeps the same style as its neighbours. The page sits at roughly 4.5 to 17.5 horizontally. A small carton goes near the top, followed by grey rule lines at 2.5 spacing for y from 11.5 while y stays below 17. That gives three lines, and they stay inside the page, whose bottom edge is 18.5. There isn't much to test automatically. A check that the report pixmap is non-null and differs from the carton icon would be reasonable.